The main frame carries the same logic pasted in several places. The check of whether a notebook page is the active page of its tab group, the run-log note when config.ini cannot be written, and the toolbar toggling for the measure and view toolbars each appear in more than one spot. Also, every view asks whether its tab is active at each update tick, and each time the frame builds a whole list of active tab labels just to look one title up. I want one copy of each piece of logic, and a cheaper per-tick check that behaves the same.

Today ActiveTabLabels walks every notebook page. For each page it calls FindTab to get the page's tab control and index, and keeps the page text when that control's GetActivePage equals the index. IsViewTabActive calls ActiveTabLabels and then runs std::ranges::find for the title. So every update tick of every view allocates a vector of wstrings, converts each active label from wx, and then searches it. That is wasteful on a path that runs this often. The FindTab/GetActivePage test is also written inline, so there is no name to reuse it by.

I'll pull that test into a small anonymous-namespace helper, IsActiveInItsTabGroup, taking the notebook and a page index. ActiveTabLabels then loops and pushes the label when the helper says so. IsViewTabActive gets its own loop: it converts the wanted title to a wxString once with ToWx, skips pages whose GetPageText differs, and returns true at the first matching page that is active in its group. It returns false when there is no notebook, just as ActiveTabLabels returns an empty list then. Comparing the page text first is cheaper than FindTab, so I filter on the text before doing the tab-group lookup. If two pages share a title, the old code matched when either was active in its group. The loop keeps that because it continues past an inactive match instead of stopping. Once the find call is gone, the algorithm include is no longer needed, as long as nothing else in the file uses it, which I should check.

The settings writes are next. SaveSettings, SetBkColor and SetNoUseWhiteBoard each test the bool from a Save function and write the same run-log message. A helper, NoteSettingsWrite(app, written), keeps that message in one place. I pass the app rather than making it a member, since it only needs WriteRunLog and m_strConfigIni. The settings stay in memory whether or not the write succeeds, and the helper's comment says so.

OnViewMeasureToolbar and OnViewControlToolbar differ only in whether they call ToggleMeasureToolbar or ToggleViewToolbar. Both take a ToolbarRow and return one, so a plain function pointer is enough. ToggleToolbars takes the manager and that pointer, reads both panes' places, applies the result to both panes, and calls Update. A lambda or a template would do no more here.

OpenView indexed m_avViewNumbers directly, although a ViewNumbers(kind) accessor already exists. I'll call the accessor so the indexing lives in one place.

Tests should keep the behaviour pinned. With a power view and the absolute-irradiance view split side by side, both must count as active. A view whose tab sits behind another tab in the same group must not. With no notebook the answer is false. The toolbar commands should still hide and restore each bar in its row. The test support gains SendFrameCommand and ResetSettingsFiles, so the fixtures that had their own Command bodies and config-wiping SetUp can share them. The view-management test then no longer needs its filesystem and app includes.